The host now stops ticking the saver and sleeps while its window cannot be seen. The test helpers have no way to check this. Tests can already count a saver's loop passes through voluntary waits. They also need to measure how much processor time a saver process uses over a stretch of wall time, so they can assert that a hidden saver stays nearly idle.

The test process helpers already read per-process data from /proc, as countVoluntaryWaits does. Voluntary waits show that a loop is passing, but they cannot show that the process is idle, because a sleeping host also waits. Processor time can. I want a helper that reads the utime and stime fields from /proc/pid/stat before and after a sleep of the given milliseconds, and returns the difference in clock ticks, or -1 if either read fails because the process is gone. The process name inside the parentheses can hold spaces and parentheses, so I skip to the last ')' with strrchr and count fields from there. After the state character, ten fields come before utime and stime.

The reading stays in an anonymous namespace, and the header comments that ticks are usually 10 ms. Tests using this will probably hide the window through unmap, an unmapped parent, or covering. They should then assert a small tick count over a second or so, compared with a clearly larger count while the window is visible. The bound needs to allow for tick granularity.